The simulator (quil-sim) wakes every couple of milliseconds even when nothing is happening. In the normal serve loop, poll returns on a fixed short timeout just to run the units' timed flash work, and the Dante server loop asks its unit server to wait the same short interval each time. An idle simulator therefore burns CPU for no reason. It should sleep until the wire, a signal, or the next piece of unit work actually needs it. Timed flash behaviour, such as erase and phase progress, must still happen on time.

Right now Serve polls the signal descriptor plus every wire with a fixed kWorkIntervalMs of 2, and ServeDante passes that same constant to server.Service. The constant exists only so the units' timed flash work keeps moving while the wire is quiet. Most of the time no unit has any work due, so the process spins. Each unit can now report its next due tick through VirtualQuil::NextEvent. It returns false when the unit only answers requests, and when it has a time it gives it as a tick of the platform clock.

For Serve I want a helper that walks the units and takes the earliest NextEvent. It converts that tick to a delay from CurrentClock().TickMs(), compares with wrapping signed arithmetic, and clamps overdue work to 0. If no unit has work, it returns -1, and poll then waits with no timeout. Signals and wire traffic still wake the loop, because the signalfd is in the pollfd set.

ServeDante is different. It checks signalFd only between Service calls, using a zero-timeout poll. Service itself now shortens its wait to the next unit event when the server is active. The outer value is only a cap, so it becomes the longest gap before we look for a signal again. I'm choosing 100 ms, which keeps shutdown responsive without waking often.

Edge cases: NextEvent runs due work and may report "now", which yields a 0 timeout and an immediate loop. Ticks that wrap around must still compare correctly. A test should check that an idle set of units blocks, that an erase finishes on time, and that progress reporting advances on whole-percent boundaries.